The live panel's scenario steps can edit the open panel, but those edits are lost between steps. Each run only gets a read-only layout, and the server's served panel never shows the result. Edits made through steps against the live panel should persist in the served panel and show up as it is served.

Today ScenarioOptions hands a run only a shared_ptr to a const PanelLayout, the live panel's. Inside the Runner, the edit state lives in loose fields: the layout, panelFile and an optional PanelEditor. A panel edit step builds a fresh layout from the editor in takeEdits, but that editor and file belong to one run and go away with it. The caller only ever sees the const layout it passed in. So the server cannot keep unsaved edits across step requests, and it cannot follow the layout they produce.

I'll gather layout, file and editor into one shared object and pass it in place of the const layout in the options. The runner and the server can then hold the same object. The server keeps open_ and, after each step, follows it into layout_, bumping a version the pages can check. Copying the layout back out would still lose the editor, which is why I prefer sharing. The Runner's object must never be null, so every "no panel is open" check now looks at open->layout, and openEditor's at open->editor too. A test should show that an edit made in one step is still there, with its diff, in a later run that shares the same panel.